The kKeyNamedControls table packs several language keys onto each line in uneven columns. This makes it hard to scan and makes adding or removing a key produce noisy edits. Reformat it to one key per line without changing its contents or order.

The kKeyNamedControls array holds the names of controls that are named after the language key of their text, such as "protect/speed" and "protect/connectbtn". It is currently laid out as a hand-aligned grid with four entries on the first two lines and three on the last. The alignment is already broken: "protect/districtdescript" pushes its row out of line. Every new key would force the grid to be rewrapped, so a one-entry change touches several lines and hides what actually changed.

I am putting each entry on its own line and keeping the trailing comma on the last one, so future additions stay single-line edits. This is purely a formatting change. The same eleven strings stay in the same order, and the array's element count is unchanged, so any loop over it behaves the same. No test is needed beyond confirming the build still succeeds. If a formatter config enforces packing, it probably needs a look so it does not re-pack the list.